Starting a mail check (the scheduler, "check now", the check at start-up) still blocks whoever started it until the whole check is over. A window the user opens during a check can then hold the check's caller until it closes, and a check started from inside an open window keeps that window from closing until the check ends. A check should go on in the background, and whatever follows it (the "new mail" step, the start-up's later steps) should run once it finishes. Quitting during a check must not pull its state away from under it. Separately, deletions the server never confirmed are remembered by account name, so renaming an account loses that record. They should stay with the account.

Today Timer1Timer refuses while State.CycleActive is set, while the reader holds the clients, or when CheckConnect finds no connection. Otherwise it sets the flag and hands RunCycle to RunOnOwnStack. That helper builds a fiber, resumes it through zero-delay timers anchored on a local QObject, and then spins processEvents with WaitForMoreEvents until the fiber is done. The cycle has its own stack, but its caller is still parked in a nested event loop. Loops stack up: a modal window opened from that loop keeps Timer1Timer from returning until it closes. A check started from inside a window's loop keeps that window's exec from returning until the check ends. The scheduler, NytPostin1Click (which calls ShowMessageStep(1) right after) and Timer5Timer all rely on Timer1Timer returning only at the end.

I want the cycle to be owned by the form rather than by a caller's stack frame. StartCycle creates a TFiber kept in FCycle, resumes it once, and returns. ResumeCycle then re-posts itself with QTimer::singleShot(0, this, ...) until the fiber is done, so whichever event loop is running carries the cycle on. Each resume goes through Guard("Timer1Timer"), so whatever the cycle lets out at its end is reported there instead of being rethrown to a caller that has already gone. Because the caller no longer waits, what used to follow Timer1Timer becomes a continuation, Then, stored in FCycleThen and run at the fiber's end. When no cycle starts, Then runs at once, so a refused check never swallows what was meant to follow it. Timer1Timer becomes StartCycle({}). NytPostin1Click moves ShowMessageStep into its Then. Timer5Timer's steps after the check (the usage count with its updates flag, then the blacklist import) move into AfterStartUpCheck and are passed as Then when CheckOnStart is set, or called directly when it is not.

A second nested loop is what I am removing, so I am not keeping RunOnOwnStack with a flag to skip its wait. Its nesting bookkeeping in TFiber (Outer, FRunning) also goes. Resume refuses whenever any fiber is current, since fibers never nest now. RunCycle's comment changes too: CycleEnded still runs on the cycle's own stack, however it ends.

Edge cases come next. With no event loop running (a test body, a benchmark), nothing would resume the fiber. So when loopLevel() is 0, StartCycle calls FinishCycle, which pumps events until FCycle is cleared. FinishCycle must do nothing when called from the cycle's own stack, or the cycle would wait for itself. If the fiber's stack cannot be allocated (bad_alloc), I run RunCycle directly under Guard and then Then, instead of ending the cycle and rethrowing as before. At shutdown the fiber holds the clients and the accounts. The aboutToQuit handler and the destructor therefore set Exit1->Tag = 1 and call FinishCycle before FormDestroy tears things down. The header gains CycleUnderWay for callers that need to know.

Separately, FUnconfirmedDeletions is keyed by account name, so a rename orphans the record and a new account reusing the old name inherits it. I key it by A.Serial, which a rename keeps, and change the map to uint64_t keys. The report text still shows A.Name.

Tests should pin down several things. StartCycle with no loop running finishes the cycle and runs Then before returning. Then runs exactly once when the cycle is refused, whether one is already active or the reader is in use. With a loop running, StartCycle returns before the cycle ends, and Then only runs afterward. Destroying the form mid-cycle finishes the cycle first. A renamed account keeps its unconfirmed deletions and does not write a second line to deleted.txt.